Three benchmark programs each carry their own copy of the setup that points every HTTP host and every named quote server at the local fake peers. Two of them also copy the five-level order-book fixture. The copies can drift apart. The setup should live in one place shared by all of them, so adding a server or host means one edit.

In the child measurement path in this file, MeasureInChild builds a base URL from ports.http and loops over allHttpHosts(), calling SetHttpHostOverrideForTesting with base plus "/" plus httpHostKind(host). After constructing LoggedInLibrary it loops over a literal list of server names ("zx", "analysis", "bk", "search", "sorvai", "supercalc", "realorder") and points each at 127.0.0.1:ports.quote. The cost driver does the same, and the Servers constructor in the alternating benchmark does it too. The alternating benchmark and the cost driver also rebuild the same order-book field list and rows. I'll move all of this into a shared loopback header in the bench namespace: PointAtLoopback(quotePort, httpBase), plus OrderBookFields and OrderBookRows(n). Each caller then makes one call.

One ordering change comes with it: the address overrides here now happen before LoggedInLibrary is constructed instead of after. That is probably harmless, and may even be better, but I still need to check that login does not depend on those names staying unoverridden. The cost driver includes the header through "../loopback.h" because it builds against older trees. Teardown through clearAddressOverridesForTesting stays in ~Servers. A test should confirm that every HttpHost and every listed name resolves to loopback after the call.